The simulator keeps every channel message it receives, so a long session on the JACK ports makes this log grow without limit. The log should be bounded and keep only the most recent messages, so memory stays flat during long runs while recent traffic can still be inspected.

Right now playChannelMessage pushes every whole message onto channelLog_ and never drops anything. Only clearChannelMessages shrinks it, so a long-running session accumulates messages forever. I want a fixed cap, exposed as a public constant so tests can refer to it. When the log reaches the cap, I drop the older half in one erase rather than erasing the front entry on every push. Front erasure on a vector shifts everything, so doing it per message would cost a full move each time. Halving makes that cost amortized. A ring buffer would avoid the shifting entirely, but channelMessages() returns a const vector reference, and I want to keep that return type.

The header comment needs to say the log holds at most the latest kMaxChannelLog messages. The test should send more messages than the cap allows and check two things: the size at the end does not exceed the cap, and the last entry is the final message sent, with its running value worked out using modulo 128. The test should not fix an exact size, because that depends on the halving policy.